When a program's event handler throws while a notification message is being dispatched, the window procedure swallows the failure and handling just ends quietly. The failure should instead reach the code that pumps messages, as soon as that dispatch returns. Messages still queued should stay for the next pump.

Today a notification window procedure such as NotifyWindowProc catches everything and returns 0. The program never learns that its handler threw. The procedure cannot simply rethrow. On Windows the exception would cross the system's own frames inside DispatchMessageA, and our own EventLoop::Pump dispatches through DispatchToWindow under the same rule. So I need a handoff. I'll add a ThrowAfterDispatch(std::exception_ptr) declaration to this header, which is the one the window procedures already include. It comes with a detail::TakeExceptionOfDispatch() that the pumps call right after each dispatch returns, then rethrow whatever it gives back. Only the first failure handed over during one dispatch is kept. Later ones inside the same dispatch probably come from nested sends, and they are dropped.

Both pump implementations need that check placed after the dispatch. The check comes before the next message is taken, so the rest of the queue stays for the next pump. NotifyWindowProc catches HostException and hands over e.error. Every other exception still returns 0 quietly. The header also needs to include <exception>. A test should show three things: a throwing host handler surfaces from PumpMessages, messages queued behind it are still delivered by a later pump, and a second failure in the same dispatch does not replace the first.